The formatting part of the logging library calls its parsed-verb struct `FormatSpec`, and every renderer calls its parameter `spec`. The name is vague. The struct holds one printf-style conversion: a verb plus its flags, width and precision, as its own comment describes for "%-8.3f". "Spec" also means other things in the codebase, such as process-spawn specs in the tests, so searching and reading get confusing. The type and its parameters should be renamed throughout to match printf's "conversion" terminology. The public renderer declarations spell the type, so callers will see the new name `Conversion`. Formatting behaviour must not change at all.

Today the header declares `struct FormatSpec`, whose comment says it is one parsed verb, such as "%-8.3f" read as minus, width 8, precision 3 and verb 'f'. Its fields include `verb`, which defaults to 'v', and the `minus` and `plus` flags. The rest of the code reads `space`, `zero`, `sharp`, `width` and `precision` from it. Every non-template renderer takes a `const FormatSpec& spec`: `AppendText`, `AppendSigned`, `AppendUnsigned`, `AppendFloat`, `AppendBool`, `AppendPointer`, `AppendNil` and `PadFrom`. So do the big `AppendValue` dispatcher, `Arg::Format` and the type-erased `RenderFn` that `Arg::render` instantiates. In the implementation file, `appendPrintf`, `appendInteger` and the renderers all read the flags through `spec`.

Nothing is broken. The problem is what the name says. The thing is a single printf conversion, and printf's own vocabulary calls it that. "Spec" is generic and already used elsewhere. The test helper `runLoggingProgram`, for example, fills a `zat::test::SpawnSpec` in a local variable also called `spec`. A search for `spec` across logging code and its tests mixes these up.

I'll rename the struct to `Conversion` and every parameter from `spec` to `conv`, including the comments that mention it. That covers the `PadFrom` note about padding to the width and the `AppendValue` and `Arg::Format` doc comments. In the implementation, `appendPrintf` already has a `char conversion` parameter for the printf letter. That is legal next to a type named `Conversion`, since the case differs. Shortening the struct parameter to `conv` keeps the two apart when reading. In the test helper I'll rename the `SpawnSpec` local to `launch`. It isn't a format conversion, but the rename leaves no leftover `spec` near the logging code to confuse a later search.

One alternative is to keep `using FormatSpec = Conversion;` for source compatibility. I'm inclined not to, because it keeps the old word alive. I still need to check whether any code outside this library names `FormatSpec` directly, or whether everything goes through `Arg` and the formatting entry points. If outside users exist, a short-lived alias may be worth it. Another option is to rename only the type and leave the parameters as `spec`. But then every signature would read `const Conversion& spec`, which is half-done.

The edge cases are purely mechanical. The whole `AppendValue` chain has to be renamed consistently, or the template will fail to compile. That applies to the nested calls for optionals, expecteds, variants, pairs, maps, ranges and the exception_ptr branch, and also to the `std::visit` lambda that captures the parameter by reference. The `RenderFn` pointer type and `render<T>` must agree, or `Arg::Of` won't bind. Field names don't change, so `appendPrintf` builds exactly the same printf format string from the flags. `AppendText` still truncates to precision and handles 'q', 'x' and 'X' the same way. I also need to look for any other translation units, such as the verb parser or a logger front end, that construct or fill the struct, and update them too.

No new test is needed for behaviour, since output is meant to be byte-for-byte identical. The existing formatting tests should pass unchanged. They should cover width and padding, precision truncation, the integer verbs including the most negative value, and the logging-program runs. What matters is that everything compiles with every `AppendValue` branch instantiated, and that a search for the old type name comes back empty.